The test fixtures that build sample birth pairs fill in each person with a positional brace list that covers every member of PersonEntry, including three trailing empty members the fixtures don't care about. Any added, removed or reordered member means editing every fixture, and a reorder of same-typed QString members could quietly put a value in the wrong field. I want each fixture to state only what a user types into the birth-data form (name, day, month, year, hour, minute), with every other member left as a fresh entry has it.

Right now TwoPlaces and CloseBirths in this header, and EquinoxBirths in another test file, assign each person from a nine-element brace list. The first six elements are the typed values, and three bare `{}` fill the remaining members. That ties every fixture to the exact declaration order and member count of PersonEntry. The name, date and time members are all QStrings, so if two of them were swapped in the struct, the fixtures would still compile and would just feed wrong data to the tests.

I'll add one inline helper in this header, above the fixtures. It takes the six typed strings, default-constructs a PersonEntry and assigns each field by name. Then any fixture file that includes this header, EquinoxBirths included, can use it. I considered C++20 designated initializers, but they still have to follow declaration order and depend on the project's language standard, which I'd need to confirm. I also considered writing out the field assignments in each fixture, but that repeats six lines per person across several fixtures. A helper keeps each person on one line and names the fields in one place.

There is one edge case to look at. An explicit `{}` in an aggregate list overrides any default member initializer on that member, while default construction keeps the initializer. If any of the three untyped members of PersonEntry has a non-empty default, the fixtures' starting state changes slightly. That is probably what "as a new entry has it" should mean, but I need to check the struct and anything that reads those members. The hour and minute arguments sit next to each other and have the same type, so each call site has to keep them in the right order.

The existing tests that use TwoPlaces, CloseBirths and EquinoxBirths should give the same results as before, and that is the main check. A small test could also confirm that the helper puts each argument in its named field and leaves the other members equal to those of a default PersonEntry.